Screen reader users get nothing from the yellow status box. It has no accessible name, and when an operation writes a new message there, nothing is announced. Blind users need the box named and each new status read out, just as a sighted user sees it appear.

StatusTextBox is a read-only QTextEdit that can be selected by mouse and keyboard. It has no accessible name. setStatusText puts in the text and then shrinks the pixel size until the text fits kLines, stopping at kSmallestPixelSize. Assistive technology learns nothing about this. A user tabbing to the box hears only a generic text area, and a message that arrives while focus is elsewhere passes unannounced. I'll give the box the fixed accessible name "STATUS" in the constructor. Elsewhere the window names controls in capitals, such as the picture.

Setting the description alone only changes a property. Most screen readers don't speak that until focus moves. So at the end of setStatusText I'll also set the accessible description to the text and post a QAccessibleTextUpdateEvent that reports the new text at position 0 with an empty old text. That is what prompts an announcement. It belongs after the font fitting, so the event fires once per message. A test should check the accessible name and that the description follows each setStatusText call.